Reading a float from model text needs to get faster for the everyday spellings, such as short decimals with a small exponent. Model files hold a great many of these numbers. The speed-up must not change any result. Every value must still match strtof bit for bit, including values that sit exactly halfway between two floats. It must also hold for values a hair above such a tie that would go wrong if rounded to double first and then to float. The reader must also keep its current behaviour for out-of-range values, for where it stops reading, and for text that is not a number.

Today `ModelTokenScanner::read_float` skips spaces and reports `kEndOfText` at the end of input. It allows a sign only when a digit or full stop follows, then reads the number through its general path. That path probably relies on `std::from_chars`, given the header's includes. It handles every spelling correctly, but the short, common numbers pay the same price as the awkward ones. I want a quick path that takes the easy cases and hands everything else, untouched, to the existing code.

The plan is to accept only numbers with at most 19 mantissa digits, a mantissa no larger than 2^53, and a decimal exponent between -22 and 22. The mantissa is then exact as a double, and the powers of ten up to 1e22 are exact too. A single multiply or divide therefore rounds once, to the correctly rounded double. The obvious shortcut of converting to double and casting to float is wrong, because the second rounding can land on a tie and go to the even float when the true value lies just above it. So I check the 29 low bits the float conversion drops. When they equal exactly 1<<28, the double is halfway, and I return false so the full path decides. The result stays between 1e-22 and about 9.1e37, so neither subnormals nor overflow can arise here.

The quick path must not move `cur_` unless it succeeds. Any case it declines then reaches the full path exactly as before: no digits, more than 19 digits, an 'e' with no digits, an exponent longer than four digits, an out-of-range exponent, a halfway double, and text such as "inf". The header needs <cstdint> and <cstring> for `std::uint64_t` and `std::memcpy`, and the test file needs <cstdint> for its generator.

The tests should pin the tie cases. 16777217 and 16777219 must go to the even neighbour. 16777217.0000000001 and its negative must round up even though their double is the tie. 5764607866631619e2, and its signed form with "E+", has a nearest double that is the tie between 2^59 and 2^59 + 2^36, so double rounding would give 2^59 instead of 2^59 + 2^36. Beyond these fixed rows, I add a randomised test driven by a seeded LCG so failures are repeatable. It runs 200000 spellings with 1 to 24 digits, the point anywhere, optional signs, and 'e' or 'E' with exponents from -55 to 44. Where strtof gives infinity, the test expects `kOutOfRange`. Otherwise it expects `kOk`, the scanner at the end of the text, and an identical bit pattern.